Number parsing in the data file reader has grown too many ways of reading the same text. On top of the general reading, every ParseNumberPrefix call first tries a word-at-a-time scalar reading of plain decimals. On x86 machines with SSSE3 there is also a vector reading, and the reader has its own comma sweep for splitting lines. Each path has to agree with strtod, needs its own tests, and makes changes risky. We want one general reading plus the SSSE3 vector reading, with the same parsed values and nothing more to maintain.

Today ParseNumberPrefix begins by calling ReadPlainDecimal. When at least 25 bytes from `begin` are readable on a little-endian machine, that function loads eight bytes for the whole part and, when a decimal point follows, two more words for the fraction. It finds the digit runs with LeadingDigits and builds the mantissa from up to three LeadingDigitsValue results scaled by kIntegerPowersOfTen. It gives up on anything outside its limits: no whole digits, eight or more whole digits, a full second fraction word, an exponent, too many mantissa digits, or a mantissa above kMaxExactMantissa. Only when it gives up does the general loop run. So every cell pays for a speculative attempt, and the code keeps a second set of limits that has to match the general reading's.

The need is simplification. On x86 with SSSE3 the data file reader already reads whole lines through ReadLineCellsSsse3 and ReadPlainDecimalSsse3, so the scalar quick reading mostly serves machines without that. Those machines are older x86 parts and other little-endian targets. Keeping a third reading for them means more code that must agree bit for bit with strtod. I would rather have ParseNumberPrefix be the single general reading on those machines, as the comment above HasSsse3 should then say. Making ReadPlainDecimal narrower or guarding it more tightly would keep the duplication, so I drop it along with its helpers LoadWord, LeadingDigits and LeadingDigitsValue. The other route the code suggests is dropping the SSSE3 path instead. It is the one that reads whole lines at once, so it is the one worth keeping.

Dropping it has to leave results unchanged. ParseNumberPrefix still takes `readable`, since the general reading's ReadDigitRun looks ahead with it, so callers need no change. Inputs near the end of the buffer, big-endian builds and exponents already went through the general loop, so their behaviour is untouched. I still need to check whether anything else in the header uses EightDigitsValue, kIntegerPowersOfTen, kSignedPowersOfTen, kMaxExactMantissa or the headers that only the quick reading used. If nothing does, they should go too, so no unused-function warnings appear.

The reader gets the same treatment. FindCommas, with its SSE2 sweep of thirty-two bytes at a time and its unconditional stores of three positions, exists only to feed AppendCells. That pair calls ParseNumberPrefix per cell over precomputed ends. With the general reading as the fallback, plain per-cell splitting with FindComma is enough. So FindCommas, AppendCells, kCommaSlack in the header, the `<emmintrin.h>` include and the `<bit>` include in that file can all go.

ReadLineCellsSsse3's returned count was, as far as I can tell, for continuing the line on the slower path after its cells. With that continuation gone it can return nothing. I need to check that SplitLine and HandleLine no longer read that count, and that lines with more than sixteen cells are still handled correctly.

For tests, the short-decimal test against strtod loses its "plain" branch. The `ParsedNumber plain{}` declaration moves inside the SSSE3 guard so non-x86 builds don't warn about an unused variable. The "look-ahead" and "vector" checks stay and should still pass over the same inputs. That shows ParseNumberPrefix with `readable` gives exactly strtod's values for the cells the quick reading used to take. A reader test with lines of varying cell counts, some beyond sixteen, would show the splitting still fills each column correctly.